The news window has two problems. A news file that is mostly line breaks (a megabyte of them, say) becomes about a million empty items and a page to match, because every line after "NEWS" is turned into an item with no upper bound. The page should show only the first hundred or so items and then say how many were left out. Also, when the download fails, the error page only says that loading failed and never why. The reason the downloader reports should appear under that message. And a part whose opening tag is missing should come out empty.

Today ReadNewsFile splits the whole text into Lines with SplitLines, checks that the first one is exactly "NEWS", reserves room for every remaining line and pushes one NewsItem per line. Each item's link, headline and date come from TextBetween. Nothing limits the count. A hostile or broken file of empty lines makes a huge vector of lines, an equally huge vector of items, and then nine page lines per item in BuildNewsPage. So the cost is paid twice: once in memory while reading and again in the page the viewer has to lay out.

I read the text line by line with a small NextLine helper instead of splitting it first, so nothing is copied beyond the items kept. A line ends at CR, LF or CR LF, and CR LF counts as a single break. Once the item vector holds kMaxNewsItemsShown items (100, declared in the header), further lines are only counted into a LeftOut field. The result becomes a NewsFile that holds Items and LeftOut, and ReadNewsFile returns an optional NewsFile. I prefer this to simply truncating, because the reader should know that news is missing. I prefer it to capping the input size, because a short file can still hold too many lines. Since SplitLines no longer handles the text, I cut it at the first zero byte myself, which keeps the documented "a zero byte ends the file" rule and the existing test passing.

The loop stops as soon as start reaches the end of the text, so a trailing line break adds no extra empty item. "NEWS" followed by 101 LF characters gives exactly 100 items and LeftOut of 0, with no note. That boundary is worth a test. The first-line check calls NextLine too. An empty text, or one whose first line is not "NEWS", still gives nullopt, which BuildNewsPage turns into the no-news page. The item parts now come from TaggedPart in place of TextBetween. A line such as "xxxxxxxxhttp://a/1[/link][news]a[/news]" must give an empty link, because a part without its opening tag should be empty. I expect TextBetween did something else in that case, probably returning text up to the closing tag.

BuildNewsPage takes the optional NewsFile, shows its Items, and when LeftOut is positive adds one centred row in the "info" span: "Не показано новостей: " followed by the number. The label goes through Utf8ToCp1251 like the other fixed text, and std::to_string is plain ASCII. BuildNewsErrorPage gains a reason parameter that defaults to empty. When the reason is non-empty, it adds a centred div below the usual message. The header documents that the reason is windows-1251 in the program's own words. Escaping is the caller's job, so the news form should call toHtmlEscaped and ToCp1251 before passing the downloader's message.

Callers need updating. The form's ShowNewsPage must take the new NewsFile, and its error slot must forward the message. The fuzz check must compute the expected page size as nine lines per shown item plus one when LeftOut is positive. It should also abort if more items than the maximum are shown, or if items are left out while fewer than the maximum are shown. Existing tests that read items->size() move to Items.

The tests should pin down the following. A megabyte of LF characters after one headline gives 100 items, with "first" as the first headline and LeftOut equal to 1024*1024 minus 100. The page has 24 + 1 + 9*100 + 1 + 3 lines, and the note is the fourth line from the end. The exact-boundary file gives no note. The missing-opening-tag case gives an empty link. The error page without a reason is unchanged, and with a reason it has the extra div just before the closing three lines.